Background refreshes of the defect list should not run while any modal dialog is open, since a refresh could change the selection or the defect the dialog is about. Today only some dialogs hold the refresh off. A skipped tick should still run once the dialog closes.

This test currently simulates a dialog by setting a `dialogOpen` flag on the fixture's frame, so the "dialog is open" state is something the document reads from the frame. I am moving that state into the document: `DialogOpen()` hands back a `ScopedCount`. `ChangeStatus`, `SendMailForSelection`, and the prompt's dialog hold set through `FrameShell` all take it, and the frame commands go through `RunDialog`. The count is separate from `KeepOpen`, because holding a refresh is not the same as keeping the connection alive. Whether the fixture's frame flag can go away still needs a look.

In the test, I hold the count in a `std::optional` so I can release it with `reset()` partway through, before the click that calls `ReopenAfterIdleClose`. The test must still pin down three things. First, the idle connection closes after a minute even while the dialog hold is taken. Second, no refresh changes the row count while the hold is taken. Third, after release and reopen, the skipped tick runs and the second defect appears.